The COM error helper doesn't follow the project's naming convention for HRESULT values. Its static setter and its local result variable use a plain "h" prefix. Elsewhere in the code (for example, the property page's Activate and the console host's describe helpers), HRESULT values are being moved to an "hr" prefix. The helper should use the same convention so the codebase reads consistently, and its behaviour must not change.

CT_ComError::sh_Set creates an ICreateErrorInfo through CreateErrorInfo. It sets the GUID, sets source and description when they aren't null, and sets the help file and help context only when a help file is given. It then queries for IErrorInfo and installs it with SetErrorInfo, returning the HRESULT of the last step that ran. The function returns an HRESULT, but its "sh_" prefix doesn't say so, and the local h_Result uses the old prefix. Other parts of the project are moving HRESULT variables to hr_Result, so this file should match them.

I'll rename the function to shr_Set and the local to hr_Result, and re-indent the continuation lines of the parameter list to stay aligned. The logic and control flow stay exactly the same. The header declaration has to change with it, keeping its default arguments for the help file and help context. Every caller of the old name also needs updating, and I still need to check each one and fix it, or the build breaks. A separate forwarding alias under the old name would keep both spellings alive, which defeats the point, so I won't add one. A test should pin down that a failure from CreateErrorInfo or QueryInterface is still returned unchanged. It should also check that the help context is applied only when a help file is supplied.